Loading a large CJK face for PDF output takes far too much memory. The parsed font holds one character-map entry for every mapped code, and one advance for every glyph. A collection like WenQuanYi Micro Hei maps tens of thousands of codes, yet most of those codes fall into a few hundred runs of consecutive glyphs, and most glyphs share a single advance. The same waste shows up in the system font's per-glyph advance array. I want these held compactly. Lookups, the order in which codes are iterated, first/last character and advances must still match what FreeType reports, both on CJK faces and on Latin faces.

Today read_cmap walks a subtable twice. The first pass counts codes. The second fills a vector of (code, glyph) pairs, which is sorted if needed and deduplicated. advances is a flat vector with one entry per long horizontal metric, and advance_of clamps to its last entry. The FaceData side copies hmtx into advances_ for every glyph, and fills the glyphs past number_Of_HMetrics with the tail value. For a CJK collection that means tens of thousands of pairs and a full per-glyph array, all of it redundant.

I'll store the cmap as runs instead: a first code, a last code and a starting glyph, where each step in code is one step in glyph. Runs are built in one pass, and a new run starts whenever either the code or the glyph breaks the sequence. If a subtable turns out to be unordered, I re-read it into pairs, sort them, keep the lower glyph for any duplicate code, and feed the result back through the same builder. Advances become runs keyed by first glyph, and long_metrics clamps the lookup so the glyphs after the last long metric share its advance. glyph_for uses upper_bound over run starts and then checks against last. Callers that read face.cmap as pairs, such as write_cid_font and GetTextMetrics, need for_each_char, first_char and last_char. FaceData can simply keep a view of the mapped hmtx table plus number_Of_HMetrics, decode on demand, and return 0 past glyph_count. The per-glyph vector stays only for faces where FreeType has to compute advances.

The test should compare against FreeType directly. The full FT_Get_First_Char/FT_Get_Next_Char sequence must equal for_each_char with glyph 0 skipped. glyph_for must agree for every code, first_char must match, and the code one past the last maps to 0. Every glyph's unscaled advance must match, including indices past num_glyphs, which should clamp like the tail. I'll run it on wqy-microhei.ttc and LiberationMono, skipping any that are missing.